When a record refers to an ID that no record in the picker carries, opening its editor selects nothing in the picker. Confirming the editor then silently drops the reference. Reading back the selection is also unreliable: it takes the last 50 characters of the line and trims them, so longer IDs, or IDs with blanks at their ends, come back wrong. The editor should keep an unknown reference visibly selected and return exactly the ID that was stored.

Today FillPicker hands the records to the model and selects the line after the last match, or -1 when nothing matches. That -1 is where the reference gets lost: the picker shows nothing, and ReadPicker then returns empty. ReadPicker itself works from the displayed text. It takes the right 50 characters (cReadLength) and trims them with TrimText. That only works while every UUID fits in 50 characters and has no leading or trailing blanks. The line layout pads with blanks before the UUID, so the text was never a faithful carrier of the ID. I'll read from the model instead: row 0 or no selection gives empty, row r from 1 to the record count gives records()[r-1].UUID, and cReadLength goes away.

For the unknown case I extend TPickerModel::setRecords with an optional unknown ID. The model appends a last row labelled "(unknown) " plus the ID and exposes unknownRow() and unknownID(). FillPicker passes the ID only when LastMatch finds nothing, and selects unknownRow(). If pUUID is empty, unknownRow() is -1, so the picker still selects nothing, as before. ReadPicker takes a TPicker now, since it needs the model. Its callers must pass a TPicker and probably need checking. Tests should cover an unknown ID surviving open-and-confirm, an ID over 50 characters, an ID with edge blanks, and an empty ID leaving no extra row.